The tradeoff chart's axis tick labels don't match the rest of the chart. Data labels group thousands with commas, such as "249,000", but the axis numbers aren't grouped the same way. When the user zooms in, for example by narrowing the facility-count axis to 0.5–4.5, the ticks fall between whole values, and the labels can show the same number for two different ticks. I want axis labels grouped like the data labels. I want whole values shown with no decimals, and only as many decimals as the ticks need once zoomed, so every tick reads distinctly.

Right now the constructor sets up the left and bottom QValueAxis objects and hooks each axis's rangeChanged to PlaceLabels. Nothing touches the label format or the chart's locale, so the ticks use whatever Qt does by default. That doesn't match the comma-grouped data labels, and the number of decimals doesn't follow the step between ticks. On a zoomed range such as 0.5 to 4.5, that can print duplicate tick text. For the grouping, I'll give the chart an English/United States locale and turn on setLocalizeNumbers, so axis numbers group thousands the way the data labels do.

For the decimals, I'll add a static helper, ShowNeededDecimals. It works out the tick step as (max − min) / (tickCount − 1), guarding that divisor with std::max(1, …). It then picks the smallest number of decimals, from 0 up to a cap of 4, at which both min and step come out whole after scaling. The whole-number test uses a relative tolerance of 1e-6 × max(1, |v·scale|), so floating-point noise in something like 0.1·10 doesn't push up the count. I check min as well as step, because whole steps from a fractional start such as 0.5 still need a decimal. The cap keeps awkward ranges from producing long labels.

The helper has to run whenever the range or the tick count changes, so I'll connect it to both signals for each axis, alongside the existing PlaceLabels hookup. The header needs the static declaration. A test should check that the bottom axis reports "%.0f" for whole facility counts and "%.1f" after setRange(0.5, 4.5), and that the zoomed data labels still read with comma grouping.